The host exposes no commands for the records' data key. The interface cannot ask whether the key is available, fetch it, show its recovery text, or open the records by typing a recovery key when they are locked. We need four commands, called by name from the interface: data_key_status, data_key, data_key_recovery and data_key_recover (which takes recoveryKey). They touch the records, so they must run where the other record work runs and not on the main lane. The command table test should expect exactly this set.

The command table test sorts the registered command names and compares them with a fixed expected list. It then checks each command's lane. Anything starting with "record_", plus check_backup_file, restore_backup_file, count_backup_rows and set_database_folder, belongs on the database lane, except record_backup, which goes on the backup lane. Everything else belongs on the main lane. Once the four key commands are registered, this test fails in two ways: the names are missing from the expected list, and they would be expected on the main lane.

The key commands are registered on the database lane through runOnDatabaseThread, and that placement is deliberate. Each one reaches the keeper through the ActiveDatabase. If the keeper has not started, data_key_status, data_key and data_key_recovery call active.ready(true) and start the keeper against the RecordDatabase; data_key_recover always calls active.ready(true) and recovers the keeper against it. That work has to run on the same thread as the other record commands. So in the lane predicate I extend the database case with name.starts_with("data_key"), rather than listing the four names one by one. The prefix matches the bare "data_key" as well, and it stays correct if another key command with that prefix is added later. The names sort as data_key, data_key_recover, data_key_recovery, data_key_status, which places them between count_backup_rows and delete_backup_file. With the longer list, the formatter puts one name per line, so the whole initializer changes shape even though the other entries stay the same.

The test should pin down two things: the exact full set of command names, so that a missing or extra registration shows up, and the database lane for all four key commands, so that none of them ends up on main or backup. The owner-only atomic write is probably used by the keeper for its key file. It is not part of this test, and probably deserves its own coverage of the resulting file mode.